Sizes, size groups and items are being moved onto the shared master-data editing, but that editing cannot yet do two things these members need. A new size should take its place after the highest existing one, and counting rows is wrong once a size has been deleted. An item's cost price should follow its purchase price as the user types it, until a cost price of its own is entered.

Today TMasterDataSet sets up balances, a before-delete check and the kind filter. InitMasterDataRow fills a new row with the member's defaults, the code taken from the key, and the chosen kind. Nothing numbers a new row from the table, and no column follows another. The old NextSizeItemNo in OpData did this for sizes. I am giving the member description a column that a new row fills with the table's max + 1, so any member can use it and the helper can go. A deleted size leaves a gap, so using max rather than a row count keeps a new size from landing beside the last one. An empty table probably gives max as null, which ScalarInt likely turns into 0, so the first row gets 1. That still needs a check.

For following columns I attach an onChange handler to each source field. The handler writes the source's value into the target. Fields exist only after the query has run and are recreated when its columns change, so I hook dataReset rather than the constructor. I skip any pair whose source or target is missing, and any source that already has its own onChange, so I never overwrite one. A test should confirm that a new size gets max + 1 after a deletion, that typing the purchase price sets the cost price, and that the link survives a reload.